Each record class spells out its XML attribute order as a separate list of attribute name strings. These names merely repeat what the field table already knows. If a field's XML name changes, or a field is added, the order list can silently drift from the table. Each record also redeclares the same little "record part" struct and the same store/load loops for its binary record. I want the XML order stated in terms of the members themselves, with the record's own extra attributes marked as such. I also want the binary-record walking shared rather than copied. That keeps each setting named once, which is what the field table promised.

Today the instrument dialog keeps kOwnXmlOrder and kOptionsXmlOrder, arrays of attribute strings such as "show-barlines" and "clef-line". It passes them to WriteGroup<D> along with kFields and the element name. WriteGroup writes the attributes in that order and hands back any name no field writes, such as kHiddenAttribute or "category", to a callback. The binary record sits in a local RecordPart struct of a Held and an initializer_list of slots. Store and Load loop over it by hand, calling StoreSlots and LoadSlots and checking part.held.By(ar) on the way in. The system array repeats the same struct and the page dialog a variant that also carries a packed word, each with its own kAbove constant.

The weakness is duplication of names. The order list restates XML attribute strings that the field table already holds, so the two can disagree and nothing checks them against each other. The mismatch only shows up as a wrongly ordered or missing attribute in output. The RecordPart struct and its loops are pure boilerplate, repeated in every record.

I'll list each element's order as members instead: an XmlGroup per element, keyed by the element name (nullptr for the element itself, kOptions for the options child). It holds slots like &D::showBarlines, plus OwnAttribute{"category"} for the attributes the record writes by hand. Writing members rather than strings means the attribute name comes from the field entry. The owner exposes the groups through XmlGroups() beside Fields(), so WriteGroup no longer needs kFields and the order passed in. It finds both through the type, and for options the call shrinks to WriteGroup(options, *this, kOptions) with no callback. Matching a listed member to its field needs Slot equality, so Slot gets an operator== comparing member and the half, coordinate and side selectors.

The hidden attribute is a subtlety here. It was an own name, kHiddenAttribute, because it writes the inverse of visible. In the group I'll list &D::visible in its place. Whether WriteGroup routes that back to the callback depends on how the field for visible is declared, so I need to check that the callback still receives kHiddenAttribute. "category" stays an OwnAttribute. The "family" attribute maps to &D::family; I should verify that field's XML name really is "family". The options order must stay exactly as before: show-barlines, square-notes (notesStyle), hidden (hideOrnaments), close-systems, slanted-beams, long-stems, clef-line, notation-options, beam-mode, tab-across-line.

For the binary side, RecordPart<Owner> moves into the shared header, with StoreRecord and LoadRecord walking it. kOnlyAbove replaces the per-file kAbove. The page dialog's packed words, which rode in its own RecordPart, need handling there separately. LoadRecord takes the reader a second time, as the thing the held condition tests. That leaves room for the tablature record's HeldFromMarker, which tests a format marker instead of a version. The initializer_list include leaves this file since the struct is gone.

Tests should pin the XML output byte for byte for an instrument before and after, including the hidden inversion and category placement. They should also round-trip binary records at versions on either side of 7.4 and 8.4 to confirm the held checks are unchanged. A check that every XmlGroup member has a matching field on that element would catch future drift.